The quiz compiler's checker finds the line of each key by splitting the source a second time, apart from the parser. Any change to how the parser reads lines, comments or blocks can quietly make warnings point at the wrong line. Rules shared by the parser, checker and resource packing are also written out more than once: which media formats each quiz kind takes, what each reveal mode shows, the text terminator in records, and what counts as a control character. Generic file, path and media-format helpers sit in the quiz source header. Each rule should live in one place.

Today the quiz source header carries much more than the quiz model. It declares the MediaFormat enum, format sniffing and naming, whole-file read and write, UTF-8 path conversion, trimBlanks and forEachSourceLine. The lint module pulls in that line splitter to build its own SourceIndex. indexSource walks every line, skips blanks, comments and lines without a colon, and records the first line of each key per block. It does this so warnings can point at the "media" or "answer-picture" line, because QuizSource keeps only each question's line.

That is a second parser in small form. It records any key with a colon, known or not, and it files "code" under the quiz keys as well as in codeLines. The two readers agree only as long as someone keeps them in step. The parser already knows exactly which keys it took and on which line, so it should report that. I will add a SourceKeyLines to ParseResult, filled as the parser reads. It holds the first line of each known key in the quiz block (code kept apart in codeLines) and one map per question. quizLine and questionLine return 0 for a key that was not given. questionLine must also return 0 for a question index past the end, as the old lint helper did. Lint then takes SourceKeyLines in place of SourceIndex, and indexSource goes away. With that, trimBlanks and forEachSourceLine have no callers outside the parser and can become file-local there.

The generic helpers move to common headers. These are media format detection and naming, file bytes in and out, and path conversion. The CP1252 helpers move under common too, so the resource set and lint include them from there. QuizKind's values are meant to equal the player's mediaKind, so I will define them from the player's kMedia constants rather than bare numbers. Then the two cannot drift.

The rules that were repeated get one declaration each. The resource set's acceptedFor is the same rule the parser applies through its picture, sound and video MediaRules. quizKindAccepts can answer from the parser's rule for the kind, false for a text quiz. Answer pictures are the formats of a picture quiz. The reveal modes run 0 to 4. A solved question shows its answer picture (a picture quiz's) with modes 1 and 3 and its reveal text with 2 and 3, and mode 4 shows every reveal text once all questions are solved. kLastRevealMode, revealShowsAnswerPictures and revealShowsTexts name that once. I also need to check what revealShowsTexts should say for mode 4 against the places that use it. The '|' that ends each record text, and the control-character test, get one declaration each as well. Any spots that spell these out inline probably need a look to switch over.

An edge case is duplicate keys. Only the first line is kept, as before, so the parser's own duplicate error and lint stay consistent. Unknown keys no longer get a line, which is fine because lint only asks about known ones. The resource set's extensionOf also leaves that file, so the extension mapping should come from the common media-format code. I need to confirm something there provides it.

Tests should pin several things. Key lines must come out right with a byte order mark, CRLF endings and comments. Each question's map must follow its block, and code lines must come in order and stay out of quizKeys. Absent keys and out-of-range questions must give 0. quizKindAccepts must give the expected verdict for every kind and format pair. The reveal predicates must hold for each mode from 0 to kLastRevealMode. Lint warnings must still land on the same lines as before.